The piece-by-piece parallel decoder falls behind the single-stream loader. A line whose marker has no blank after it is neither counted nor listed as a problem. Record numbers, the record limit and the report position should count only real frames, so both paths agree. The merged field statistics drop the newer counts (missing fields, overlong frames, and the evidence for a wrong decimal separator). UTF-16 input goes unnoticed, and table rows lose their damage marks. Large files should give the same outcome and diagnostics whichever path decodes them.

Today each worker scans its piece with a `FrameScanner` that takes only a frame callback. Every frame goes into `piece.frames`. The counting step advances `recordBase_` by `frames.size()`, and the decode loop numbers a frame as `recordBase + k + 1`. That is correct only while every entry is a record. The streaming `RecordCollector` now takes a second callback for bare-marker lines and keeps them in their own counter, outside `markedLines_`. So the parallel path has to take that callback too, or the two paths report different results on the same file.

I keep bare lines in the same `frames` vector rather than a separate list. Problems then come out in line order with the other frame problems, and the decode loop stays a single pass. A bare frame copies its marker text into `piece.copies`, because the scanner's buffer may not outlive the callback. Its offset and length follow the same casts as cut lines, and it is marked both copied and bare. Each piece then carries two counts: `records` for real frames and `bareLines`. `recordBase_` advances by `records`, and `reset` has to clear both, or a reused spare piece would carry stale counts.

In the decode loop, the record number becomes a running counter that starts at `recordBase` and increments only for non-bare frames. `maxRecords` and `settings_.report` then compare against real record numbers. A bare frame adds a problem through `AppendBareMarkerProblem` when problems are wanted and is otherwise skipped. It must never reach the beyond-limit check. When problems are off, I change the beyond-limit `break` to `continue`. Nothing after that point does any work, so walking the rest of the piece costs only the scan. It also keeps the loop from depending on where bare frames fall relative to the limit.

Table rows now need damage marks. For that I keep the `FieldConversion` from `DecodeSysFields` in a variable instead of passing it straight into the tally, then hand `RowDamageOf(fields, conversion)` to `AppendTableRow` on both the JSONL and plain table branches. Both branches run only when a table layout is set, so `rowsFromText` is false there and the conversion has been computed. The classic CSV-from-text branch does not use it.

The merge step adds only three tally fields by hand. The tally now has `FieldTally::add(other, sign)`, which covers every field, including `missingFields`, `overlongFrames`, `framesWithoutFailure` and `ownSeparatorReads`. Without those, `wrongSeparator` would judge from partial counts. I switch to that method and add `bareLines` into `result.bareMarkerLines`. For UTF-16, I check the first piece (sequence 0) before reset, looking at up to `kEncodingSample` bytes. That matches the collector's head sample as long as the first piece holds at least that many bytes. With a tiny first piece the sample is shorter, which is probably acceptable but worth a look.

A test should feed the same input to both paths and compare the outcomes. The input should have bare-marker lines scattered across piece boundaries, including one right at a piece edge and one after the record limit. The test should pin down record numbering, kept counts, bare-marker totals and the order of problem lines. It should also check that `maxRecords` and the report position skip bare lines. Further cases: merged tallies flag a wrong separator only when no frame converted cleanly, a UTF-16 file is flagged, and a table row carries its damage mark for a frame with a missing or failed field.